When a save fails, the viewer decides whether the library has already shown its own message by keeping a copy of the library's rule: a monochrome picture saved as save type 2 or 3. If that rule and the library drift apart, the user sees two messages or none. The library should report whether it has already explained the failure, and the host should trust that report.

Today write_as refuses a 1-bit picture in the JPEG case. It calls show_message with "Cannot save 2 Colour Images in Jpeg Format" and then set_failure(Failure::Unsupported). The host cannot tell that the user has been told, so SavePicture repeats the condition itself with kJpegSaveTypes {2, 3} and Pic()->bits == 1. That copy goes stale as soon as the library adds another refusal that comes with its own message. I want the failure state to carry a flag saying the message was shown. set_failure clears the flag, set_failure_shown sets it, and begin_attempt resets it. failure_shown is true only while the reason is not None. I expose it through _Pic_FailureShown so the C interface stays 0 or 1.

On the host side, refused_as_jpeg and kJpegSaveTypes go away. The host reads the flag right after _bmptoanys and combines it with !saved. A stale flag from an earlier failure then cannot hide the next message, since a new attempt or a plain set_failure clears it. Other calls to show_message before a failure still need a look, to see whether they should use set_failure_shown too. Tests should check three things. A 1-bit JPEG save reports the failure as shown. A plain failure reports it as not shown. After a new attempt, the flag reads 0.